When a save under a new name is cut off, for example by a crash or power loss, the store file can be left without its project file, or a project file can be left with another project's counts. Nothing in the library repairs this. The host should be able to ask the library, at startup, to finish or undo such saves and to learn how many were handled.

This header is the library's public interface. Today it offers NewProject, SetDebugLevel and the log hook, and nothing that deals with state a dead process left behind. The store side now records a durable intent before writing the store, and FinishStoreIntents walks those records. That function depends on GlobalPrefs.RootDir and GlobalPrefs.StorageVFDir being set, and a host that has not created a project yet has probably not set them. So I am adding FinishInterruptedSaves(ARootDir, AStorageVFDir). It fills in those two folders and returns the count from FinishStoreIntents. I am not asking callers to reach into the internal store header, and I am not making the sweep run inside NewProject. A host should run it once at startup, before it opens projects, so the separate entry point matters.

I declare it next to NewProject, with a comment saying it fills GlobalPrefs' folders. The implementation in Project is just assignment plus the call. The store tests already pin the per-record behaviour. A test for this wrapper could check that it sets both prefs and passes the count through unchanged, for example 0 when no records exist.